When the host's worker cannot queue the answer to a spare request because its response queue is full, the spare is freed. The instance then keeps believing an answer is coming and never asks again, even across reactivation. Later non-finite input leaves it silent for good. Re-activating should recover it.

Today the Work entry point hands the errand to the Wrapper, gets a spare Feeder back, and passes the pointer to the host through respond. If respond fails, the spare is deleted and the function returns LV2_WORKER_ERR_NO_SPACE. The Wrapper still has m_asked set, and Activate deliberately leaves that flag alone so that an outstanding errand is awaited rather than made twice. So the lost answer is waited on forever. The comment there even says the instance makes no more until it is activated again, and that is only half true.

I tell the Wrapper that the answer is lost by calling a LoseAnswer method from the worker thread. It sets an atomic flag, since the audio thread reads that state. Activate exchanges the flag and clears m_asked only when it was set. That keeps the "don't make twice" rule for answers that are merely late. I don't clear m_asked directly from the worker, because m_asked is plain audio-thread state.

The test uses a worker that runs errands at once but whose respond always fails. In each activation, the first NaN uses the spare made at activate, the second leaves the output silent, and the errand count rises by exactly one per activation.